The shifts kept between measuring mean shifts and running each group hold the block SAD as a full float next to two 16-bit offsets. That makes every kept entry larger than needed, and this buffer grows with frames times points, so on long sequences it wastes a lot of memory. The SAD should be kept in a compact fixed-point form whose precision stays well below anything that later decisions depend on.

Today `KeptShift` stores dx and dy as int16 in 1/256 pixel, a `PointState`, and then `sad` as a float. `MeasureMeanShifts` copies `s.sad` in as is, and `RunGroup` copies it back out. The float alone is as big as both offsets together, and with alignment it probably pads each entry further. Since `kept_` holds one entry per point for every kept frame, this is the field worth shrinking.

I want to store it as a `uint16_t`, placed right after dx and dy so the 16-bit fields pack together. A raw block SAD grows with the block area, so a plain 16-bit integer would overflow or lose resolution depending on `grid_.size`. Normalising it per pixel first keeps the range independent of block size. I then scale by 256 so it sits in 1/256 of a grey level, matching the fixed-point style already used for the offsets. The factor is 256 divided by the square of `grid_.size`. Writing it and reading it back must use exactly this same `pixelScale`, otherwise `FieldFromShifts` sees SADs in the wrong units.

Edge cases come next. A mean difference at or above 65535/256 grey levels per pixel would overflow, so I clamp the rounded value at 65535 before the cast. That probably matters only for very large differences or data deeper than 8 bits. The SAD should never be negative, so I don't guard below zero. The round trip loses at most half a step, which is 1/512 grey level per pixel times the block area.

A test should check three things: the round trip stays within that bound, values past the ceiling saturate instead of wrapping, and the field from a kept slot matches the one from a fresh measurement within tolerance.